Opening a talent tree checks the disk separately for every talent's icon. On a slow or network drive, that costs one filesystem query per talent each time a tree loads. I'd like each tree folder read only once, with the icons found from that one read. What counts as a present icon must stay exactly as it is now. An entry named like an icon that is a folder, pipe or device is still picked up and then refused as "not a file". A link that points nowhere is still treated as no icon, and the tree loads.

Right now `loadTree` builds the icon path for each talent block with `dir.filePath` and asks `QFileInfo::exists`. Only if that succeeds does it call `placeTalent`. That is one filesystem query per talent, repeated for every tree. The icon's name is fixed by the slot number plus ".jpg", so I can list the tree folder once before the loop and test set membership inside it. I'll build the full path only for the icons that are really there.

The hard part is making the listing agree with what `QFileInfo::exists` accepts. `exists` is true for anything that resolves: regular files, but also directories, pipes and devices. Loading one of those later fails with "not a file", and I want that error kept rather than silently skipped. So the iterator needs `AllEntries` plus `System` for the special files and `Hidden` for dot-names, with `NoDotAndDotDot` to skip . and ... `System` also brings in dangling symlinks, which `exists` rejects. I'll drop any entry that is a symlink whose target does not exist. A symlink to a real file stays in. I'm using a `QSet<QString>` of bare file names so each lookup is cheap and the key matches the name I build from the slot.

Nothing else in the loop changes: `placeTalent` still gets the same joined path, and the parse-error throw after the loop stays where it is. The bad-input catalogue should pin down both edge cases. An icon replaced by a folder must end in an error naming that icon with "not a file". An icon replaced by a link to a missing file must load the tree normally, the same as a missing icon.